The parser tests leak the registration roots that each parse builds, because the caller owns those roots and the tests never free them. The fuzz-style check also rejects any report that is not a syntax error or a stack overflow. It should free the roots after every parse. It should accept the model's own reports on bad input and fail only on internal errors or failed allocations.

Right now parseErrors hands back parser.errors and nothing frees what the parse built. The app, symbol, field and SNMP registration roots are the caller's to destroy, so every fuzz iteration leaks them. A leak checker would flag that, and leftover state might carry into the next parse. I'll call the shared releaseRoots helper from the test header right before returning. It deletes each root and nulls the cur* pointers.

expectOnlyParserReports scans every "Error: " and requires that it begin with "syntax error" or "yacc stack overflow". It also forbids any "Warning: ". That is too strict. Bad input that still gets through the grammar can draw real reports from the model, and those are legitimate. What I actually want to rule out is the parser's own state breaking down. So I'll assert that "internal error" and "out of memory" never appear, and print the full output on failure so it can be diagnosed.